Tests that check whether a run drew some text with a given font each repeat the same pattern: collect the drawn texts and scan them with std::any_of. One file even keeps its own private helper for it. A shared way to ask this is wanted, so the tests read plainly and stay consistent.

Right now the program-end test builds the vector from drawn_texts(calls, font) and runs std::any_of over it to look for "OPTIONS NOT SAVED!". The won-map test file defines its own drew(WonRun, text) to do the same for "RECORDS NOT SAVED!". The shared header already has has_text(calls, text), but only for the default font, and its loop duplicates that same work. So I am adding a font-taking has_text(calls, font, text) next to drawn_texts(calls, font), and making the old two-argument overload call it with kFontAnchor.

With that in place the program-end test calls has_text(calls, font, ...) and no longer needs <algorithm>. The won-map file drops drew and its <algorithm> include, and passes r.calls and r.font. Behaviour should not change: it is still an exact match on the text, drawn in that font. I should check that nothing else calls drew and that the overloads resolve cleanly, since int and std::string arguments are distinct.